Several source files do not match what the project's formatter produces. Some statements are wrapped at a narrower width than the configured column limit. Others run past it, such as the one-line `if` in `ClearNameArea` and the copy loop in `ReplayBlock`. Trailing comments and initializer columns are also aligned unevenly. As a result, running the formatter on any of these files rewrites lines nobody meant to touch, and real edits get buried in that noise. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so future diffs show only intended changes.

Today several long expressions in this file are broken across lines well before the column limit the formatter uses. These include the `std::clamp` that computes `pad` in `PendingNumber`, the early-return condition in `Voice` and the `typing` expression in `RevealMessageStep`. The same holds for the auto-mode `speed` clamp and the `RefreshRect` call in `BringScreenUpToDate`. Each breaks differently at the configured width, so the formatter joins and re-breaks them differently from how they sit now. The `kMessageDevices` initializer has a similar problem: the first entry's padding does not line up its column with the row below, so the formatter realigns it.

The likely cause is that this code was hand-wrapped at a narrower width than the formatter's setting. Elsewhere the opposite happened: single lines were left longer than the limit. Examples are the `ClearNameArea` guard and the `ReplayBlock` copy loop, while the `FindChoiceBlock` loop header was split even though it fits. In the name-entry header, the trailing comments on the `kName...` enumerators and on the `NameEntryState` fields are aligned to uneven columns.

I will run the formatter over the affected files and keep its output exactly, rather than rewrap by hand. Hand edits would drift again, and the point is that a later formatter run is a no-op. I could instead narrow the configured limit to match the hand-wrapped lines. That would flip many other lines across the project and would still leave the over-long ones to fix, so I keep the configuration as it is and bring the code to it.

The main thing to watch is that nothing but whitespace and line breaks moves. The `||` and `&&` groupings in `typing` must keep their parentheses. The `std::clamp` bounds must be untouched: `0` and `kPendingTextUnits - 1 - digits` for `pad`, and `kAutoModeSpeedMin` and `kAutoModeSpeedMax` for `speed`. The explanatory comments above the auto-mode delay and before the frame-tick sleep stay where they are. In the header, only the spacing before the `//` comments changes, and the enumerator values 0 through 7 stay as they are. A brace-less `if` or `for` whose body moves to its own line still governs only that one statement, which I should confirm for `ClearNameArea` and `ReplayBlock`.

Other files probably need the same pass: the name-entry drawing code, the block replay code, the choice lookup and the name-entry header. I should run the formatter over the whole source tree in check mode afterwards to find any file still out of line, instead of assuming these are the only ones.

No behaviour changes, so there is nothing new for a unit test to pin down. The useful check is that the formatter in dry-run or check mode reports no differences across the tree, that the build succeeds, and that the existing tests pass unchanged. Comparing the object code before and after, ignoring debug line information, would also show that only layout moved.